Each walking step of the hero takes longer than it needs to. After a movement key is let up, the tool still waits for two drawn frames, although one frame that shows the hero where the step took him is enough. Walking reads the keys as held, so a missed key-up merges no presses. Steps should end as soon as the outcome is on screen, to keep walking quick.

At present, Hold on the direct display path passes framesDown of 1, so it releases the key after one frame most likely saw it down. After release, though, DirectDisplay::Hold waits, whenever it has a frame count, until the frame count reaches atUp + 2. That second frame exists so that a next press of the same key counts as a new one. A walking step does not need that, because walking reads the key as held rather than as a press. One frame drawn after the release already shows the hero in his new place, and the second frame is only wasted time per step.

My fix is to give DirectDisplay::Hold a framesUp parameter that mirrors framesDown. It defaults to 2, so other callers that need the game to register the key as up keep the current behaviour. The wait becomes WaitUntil(atUp + std::max(framesUp, 1)), so a value of zero or a negative value still waits for at least one frame. Here I pass 1 for both counts, and I update the comments in this header and in the caller to explain why. The time-only fallback through m_game->Hold stays unchanged. A test should check that with framesUp of 1 the call returns once atUp + 1 frames are drawn. It should also check that the default still waits for two frames.